The test that checks each level selector against the binarizer using it has become hard to read. A generic helper lambda takes a std::function, a level and a flag, and a loop over several IsoData iteration/window pairs runs through it. Assertions inside the lambda only leave the lambda, not the test. A later variable named `copy` reuses the lambda's own local name. I want a plain, direct check: Otsu and one IsoData configuration, each binarized on its own copy and compared pixel by pixel. The multi-level check should keep its current meaning. That way the test says clearly what it pins down.

Right now the test builds a random image and counts its histogram. It confirms that `kxxLevel` matches `kxxHistogramLevel` for every selector, and that it matches `kxbGetOptima` for the later ones. Then it calls `expectBinarizedAt`, a lambda that clones the image, runs a binarizer passed as a `std::function`, and checks each pixel. The `above` flag picks the rule: strictly above the level, or at least `max(level, 1)`. Otsu runs through it once. IsoData runs four times, for the pairs (-1,0), (0,1), (3,4) and (100,9). The trouble is the indirection. A boolean parameter decides which comparison applies. An `ASSERT_EQ` inside the lambda returns only from the lambda, so the enclosing test keeps going after a failure. And the multi-level block below declares its own `copy`, the same name the lambda uses for its local.

I'll replace the helper with two named clones, `otsu` and `iso`, and two levels, `t` from `kxxLevel(..., KXX_OTSU)` and `u` from `kxxIsoDataLevel(g, 3, 4)`. I run `kxbOtsu` and `kxbIsoData(…, 3, 4)` on the clones. Then two plain loops assert the Otsu rule `>= max(t, 1)` and the IsoData rule `> u`, each streaming its level on failure. A short comment before them states both rules, so the reader doesn't have to decode a flag. I'll rename the multi-level clone to `multi` so every image in the test has a distinct, descriptive name.

Keeping a table of IsoData cases would still need a loop with assertions in it. That is fine outside a lambda, but I'd rather keep the test about what it claims: each selector's level is the one its binarizer uses. One representative configuration, (3,4), covers that. The edge configurations, a negative iteration count, a zero window and a large iteration count, then lose their coverage here. I still need to check whether another IsoData test covers them, and move them there if not.

The `max(t, 1)` guard for Otsu stays. It covers a level of 0, where the binarizer still leaves zero pixels unset. The multi-level check is unchanged apart from the rename. It still expects three thresholds from `kxxMultiLevels(g, 4, …)`, finds the first threshold at or above each pixel with `lower_bound`, and maps pixels below all thresholds to 0 and those above all thresholds to 255.